When an undo run is cut off after every file is already back home (or skipped) but before it writes its end, usually while it removes the session's folders, the session stays "interrupted" for good. Each start counts it again, and nothing ever closes it, even though nothing is left to do but remove the empty folders and record the result. The start should finish such an undo the way the run would have, recording "partial" if a file was skipped and "undo complete" otherwise, and stop counting it. The start and the undo should also stop reading whole journals more often than they need to.

At start, setup calls list_sessions, which builds a full SessionSummary for every journal just to count the interrupted ones. For each interrupted session it then calls finish_interrupted_removals(journal), which loads the whole journal again with load_journal to gather the recorded folders. run_plan does something similar for an undo. It loads the journal once only to check that it can be read, and at the end it loads it again to collect the folders for remove_created_directories. Nothing ever writes the missing "finish" line for an undo that stopped after its files were settled, so that session is reported as interrupted on every start.

I'll split finish_interrupted_removals so the folder-removal step takes a vector of directories, and keep the path overload on top of read_recorded_directories. Then I'll add finish_interrupted_undo. It uses outline_session to check cheaply that the session is interrupted and that its last run is an undo. Only then does it build the full summary, and it refuses if any entry still has the status moved. A file the undo did not confirm as back home counts as unsettled, so this stays conservative. It opens the journal for append through the store before touching any folder, so a failed open leaves the disk alone. After that it removes the created directories and appends a "finish" event, which is "partial" when outline->undo_skipped is set and "undo complete" otherwise. The store parameter exists so tests can inject one.

In run_plan the undo now reads the recorded directories once, at the start, in place of the bare load check. It holds that list until the chains are released and then removes those folders. This is equivalent to the second read because an undo's own lines record no folder. It also keeps the same failure at the start when the journal cannot be read. The start code elsewhere moves to list_journal_files plus outline_session. It passes the outline's directories straight into the vector overload and counts a session only when finish_interrupted_undo returns false. The organising run's interruption is never finished this way, because undo_last is true only after a second "start" or an undo step.

Tests should cover these cases. An undo interrupted with every file undone gets "undo complete" and is no longer counted. One with a skipped file gets "partial". One that still has a moved entry stays interrupted and unchanged. A plain interrupted organising run is not touched. If the journal cannot be opened for append, the function returns false and removes no folders. Finally, a full undo through run_plan should still remove the session's empty folders, deepest first.